The test for the once-a-minute frame hitch warning runs with no clients connected, so its summary line says "with 0 players". That proves little: a summary that always reported zero players, or dropped the count after the first line, would still pass. I want the minute summary checked with real players connected, so it has to name the map and the actual player count just as the immediate first warning does. Admins rely on that line to judge how many people a hitch affected.

Two tests cover this today. TheWarningNamesLongestFrameCountMapAndPlayers connects Alice, Bob and Carol, runs a 0.3125 s frame and checks the full first-period line ("312.5 ms, 1 hitch over 50 ms in the last 4 s on de_dust2 with 3 players") plus its echo on the server console. OneLineAMinuteTheHitchesBetweenSummedIntoTheNext starts with the same single long frame but connects nobody and only asserts that one line exists. It then runs periods 2 to 15 with long frames at periods 2 and 5 and expects a second line reading "125.0 ms, 3 hitches over 50 ms in the last 60 s on de_dust2 with 0 players". After that, periods 17 to 32 must write nothing. Because that test has no players, "0 players" in the summary cannot tell a real count from a missing one.

I will merge the two into one test, OneLineAMinuteNamingLongestFrameCountMapAndPlayers. The three clients stay connected, the exact first line and console echo are checked, and the minute loop continues in the same test, expecting "with 3 players" in the summed line. I prefer this to adding connects to the second test. Both tests already begin with the same setup and period-1 hitch, and merging turns the weak size-only check on the first line into a full text match.

One limit remains. The players stay connected the whole time, so the test pins that the summary reports a nonzero, current count. It does not show whether the count is taken when the hitch happens or when the line is written. The "nothing waits, nothing written" check for periods 17 to 32 should still hold unchanged.